When an open serial port stops working, the message the engineer sees is the port library's raw text, often system English such as a generic resource error. This happens when the adapter is pulled, the program at the other end hangs up, or a write fails. The engineer cannot tell what to do. The message should state the likely cause in plain Russian, in terms the engineer can act on. The library's own text should appear only for faults that have no clearer explanation.

Right now both `QtSerialPort::Write` and `QtSerialPort::OnError` build their reason from `Text(port_.errorString())` and nothing else. A failed write throws a `SerialPortError`, and a lost port reports through the error notification, and both carry whatever the OS or Qt says. When the peer of a pty closes, or a USB adapter is pulled, that text means nothing to the engineer. The opening path already has `DescribeOpenFailure` to turn causes into actionable wording. Faults after the port is open need the same treatment. I'll add a sibling function, declared next to `DescribeOpenFailure` in the header, that takes the `QSerialPort::SerialPortError` code plus the library text and maps the codes.

`ResourceError` and `DeviceNotFoundError` mean the device is gone. `ReadError` means the port stopped answering during a read. `WriteError` and `TimeoutError` cover writes that fail or don't finish in time. Any other code falls back to "ошибка порта: " followed by the library text, so nothing gets hidden. I'm mapping the code rather than parsing `errorString()`, because that text depends on the platform and the locale. In `Write`, I have to read `port_.error()` before `clearError()`. In `OnError`, the code is already passed in as a parameter. The peer-hang-up test should collect the reported strings and confirm there is exactly one. It should also check that the message contains "программа на другом конце закрыла порт". That phrase appears in both the resource/device-not-found wording and the read-error wording, so the test passes whichever of those codes the pty triggers.